The analysis of a scan reports cycles, levels and exclusive sizes. It cannot tell how many other units get recompiled when a unit's interface changes. Without that, the command line cannot list the units whose interface changes cost the most. The analysis should compute that recompile reach for every unit.

Today the DependencyAnalysis constructor takes the UnitGraph and fills FCycles from FindCycles and FLevels from UnitLevels. It fills FExclusive only when the graph has sizes, using the immediate dominators. There is nothing per node for recompile reach. The command line wants that for a top-N listing next to the cycle cuts. Since the analysis is built once per registry change and shared by the views and the CLI, the reach belongs there, computed once and not each time a report is made.

So I include the RecompileReach header and add an FRecompile member, initialised in the member-initialiser list after FLevels. That order has to match the declaration order in the class, where FRecompile sits between FLevels and FExclusive. The reach does not depend on sizes, so unlike the exclusive sizes it is computed unconditionally. The header also needs a Recompile() accessor and an updated class comment. A test should pin down that Recompile() has one entry per node, and that it gives the expected counts on a small graph with a cycle.